Our GIF encoder is supposed to emit exactly the same LZW bytes as giflib, but the existing comparison test only covers a few broad images: noise, a flat colour and the like. The coder behaves differently in several places: runs near the end of the image, runs met before and after they are learnt, small images with a smaller table, dictionary resets and colour index 0. None of these is checked against giflib. I want byte-for-byte agreement with giflib pinned down at each of those points, at both 8 and 4 bits, so a regression there is caught rather than silently producing different files.

The existing `SameBytesAsGiflibsEncoder` test builds a list of named `PaletteImage`s, encodes each with `EncodeGif`, and checks the result against `EncodeWithGiflib`. It then decodes our stream with `ReadCodeStream` and checks that the pixels round-trip. That loop is sound, but its inputs are mostly large uniform cases such as noise and a single flat colour. Those drive the coder down its common paths and mostly miss the places where it switches how far it advances per step.

The coder does not always move one pixel at a time. A run that starts within the last few pixels is taken pixel by pixel. One that starts earlier is taken in one step, and either kind may end exactly on the final pixel. Whether a run is matched as a whole also depends on whether its string is already in the dictionary. Small images use a smaller table, and a full dictionary triggers a clear. Each of these is a boundary where our output could drift from giflib's while still decoding correctly. That drift is why I want the giflib comparison, not just the round-trip check.

Rather than add assertions to the old test, I'll add a second test, `SameBytesAsGiflibWhereTheCoderChangesStride`, that reuses the same comparison loop on targeted inputs. I'll add two generators. `DitheredGradient` behaves like a photo: neighbours are often equal but rarely for long, so most strings are two or three pixels. `ClimbingRuns` produces runs whose lengths climb from 1 to a maximum and back, separated by single pixels of another colour. Its strings are learnt one pixel at a time and later met as long runs. Reversing it gives the opposite order, where a run is learnt in one go and then revisited in small pieces. A small `add` lambda wraps a raw pixel vector as a one-row image so that these one-dimensional cases stay short. `std::clamp` and `std::reverse` need `<algorithm>`.

For the end-of-image boundary I'll take `NoPairTwice` output and append a run of the last colour with tail lengths 7, 8, 9, 10 and 17. That puts runs on either side of the point where the coder switches from one-step runs to pixel-by-pixel ones, and each run ends exactly at the last pixel. I'll also add a two-colour checkerboard that alternates in turns and in blocks. An image of all index 0 probes the smallest dictionary keys, which an off-by-one in key handling would likely hit first. Each of these runs at both 8 and 4 bits, because the code size changes where clears and width bumps fall.

At 8 bits alone I'll add a 256-colour ramp shifted by one per row, which exercises every root code. For the smaller table I'll use noise of 2047 and 2048 pixels (89×23 and 64×32) to sit on both sides of the size threshold, though I should confirm the exact cut-off in the encoder. I'll also add a small image long enough to fill its dictionary and emit a clear, using `NoPairTwice(8, 4000)`, and a single pixel as the degenerate case.

What the test must pin down is that `EncodeGif` equals `EncodeWithGiflib` byte for byte for every one of these inputs, and that the stream decodes back to the original indices. Each case gets a `SCOPED_TRACE` name so that a mismatch points straight at the boundary that broke. Different seeds per generator keep the inputs fixed and reproducible.